Every refresh of the TGraph widget repaints the whole picture: the background, the margin, the grid, the axis labels and the axes, plus the series lines. Only the lines change from one refresh to the next, so the rest of the work is wasted. That matters when series update often. The wanted outcome is that a refresh does as little work as possible. The visible result must stay correct when the colours, the font, the style, the widget size, the device pixel ratio or the Y range change, including changes made after the widget has already been painted once.

Right now paintEvent does everything in one pass. It fills rect() with the margin colour and fills plotArea() with the background. It computes yMax from yMaximum(), draws dotted grid lines and their labels using the widget font, and draws the two axes. Then it turns on antialiasing, clips to the plot area and strokes each series path. The setters for the axes and colours just call update(). None of the static part depends on the series data except through yMax. It depends only on the size, the colours, the font and the X/Y axis settings, so redrawing it on every paint is pure overhead.

My plan is to move the static drawing into a const PaintFrame(QPainter&, double yMax) and render it into a cached QPixmap member, frame_. In paintEvent I blit that pixmap and then draw only the lines on top. Another route would be to repaint only a dirty region, but the series lines cross the whole plot area, so region-based updates would not save much. A cached pixmap is the simpler and more direct fit. The pixmap has to be created at size() times devicePixelRatioF(), with that ratio set on it, so it stays sharp on high-DPI screens. Its painter also needs setFont(font()), because a painter on a pixmap does not inherit the widget font the way QPainter(this) does.

The cache becomes invalid when yMax changes, when the widget size changes, or when the pixel ratio changes. I can detect all of those in paintEvent by storing frameYMax_ and comparing the pixmap's size and ratio. Colour changes and axis changes cannot be detected that way. So every axis and colour setter that now calls update() will instead call a small Redraw() that marks the cache stale and then calls update(). Marking it stale means setting frameYMax_ to -1.0, which is the same value the member starts at. I also need to cover FontChange and StyleChange, since the labels are measured and drawn with the font. For that I override changeEvent to call Redraw() and then forward to QWidget::changeEvent. The header needs the QPixmap include, the two members, and the new declarations.

One edge case is the stale marker itself. Using -1.0 works only if yMaximum() never returns that value. The maximum is probably always positive, since yPixel divides by it, but I should check that. I also need to make sure every other path that mutates frame state goes through Redraw(). The series setters only affect the lines, so they can keep calling plain update().

The existing test already grabs the widget once. The new assertions should go after that first grab. They should change the background colour and one series colour, grab again, and check two things: a pixel inside the plot area now shows the new background, and magenta appears near the centre where the series line runs. This pins down the bug a cache would most likely introduce, which is a stale frame surviving a colour change.